The test helpers that locate matches in a deflate or Deflate64 stream, the one that lists match places and the one that picks a distance-bit flip, still build the old tracer object and read its result fields directly. The tracing facility is moving to a new interface, and the correction search code and the fuzzer are moving with it, so these helpers need to follow. Each helper should keep yielding the same match positions, lengths, extra-bit offsets and extra-bit counts, with the same size and output limits. Otherwise the flip tests would no longer build or would test against a different tracer than production uses.

Today MatchPlaces and DistanceFlip each construct a DeflateTracer. They pick Format::Deflate64 when the method is 9 and Format::Deflate otherwise, pass the expected size and a limit of 1u << 20, and call Trace on the data. They then walk trace->matches and ask DeflateTracer::DistanceExtraBits for the extra-bit count of each match's distance code. The in-step flip search and the fuzzer are switching to a MatchTrace built in one call and read through accessors. So the test helpers are left depending on a tracer type the rest of the code no longer uses.

I'll call MatchTrace::Build(data, method == 9, size, 1u << 20), which takes the Deflate64 choice as a bool, and iterate Matches() instead of the raw field. For the extra-bit count I'll index deflate::kDistanceExtra with the distance code rather than keep a static helper on a class that is going away. That means including DeflateTables.h and MatchTrace.h in place of DeflateTracer.h. The other option would be a thin wrapper that keeps the old call shape. But the search code already reads the trace through the new accessors, so the tests should too, and then they check exactly what production consumes. The table lookup assumes distance codes stay within the table. For Deflate64 that includes codes 30 and 31, which the table probably covers; I should confirm that before relying on it.

The behaviour of each helper must not change. MatchPlaces still returns an empty list when the build fails. DistanceFlip still does EXPECT_TRUE on the trace and uses the same filter: position at least size / 2, at least 3 extra bits, and a flipped distance that stays inside the output. The existing flip tests should then pass unchanged. If they now fail, that probably points to a difference in what the new trace accepts or records, not to these helpers.